When the saver runs under an X screen locker, the locker's settings page can only reach the hack through its command line. Today the program ignores options such as --no-boat, --drops or --no-music. It also does not understand the usual hack words -root, -window-id and -window, with either one dash or two. The options a user picks in the locker should change the boat, the drops and the music for that run. They must not leak into the saved settings when the settings dialog is opened, because the dialog would write them back to the settings file.

Right now readCommandLine only takes Windows-style switches: /p ID, /s, /c, /t and the help words. A line from a locker such as "--root --no-boat --no-music" has no meaning to it. The locker's on/off choices have no path into Config. readSettings fills the settings from the registry key and never looks at the line. So anything the user set in the locker's page is lost, and the scene and music just follow the stored settings.

My plan has two parts. First, the parser pulls the locker options out of the line wherever they stand, records them as optional booleans, and reads the rest as if they had never been there. That way "/p --no-drops 77" still gives preview with parent 77. Second, readSettings applies the options to Config only when the mode is preview, full or test. Configure mode skips them, since the dialogs save whatever they show. I use optional values rather than plain bools so that a missing option leaves the stored flag alone. When the same option appears twice, the last word wins.

The tricky cases in the application test are these:
- A "/c" line that carries options must leave the flags and the music untouched.
- "--no-drops" has to clear only the waterDrop bit.
- "--boat --drops --music" under -window has to set both bits and turn music on.
- A plain "/t" changes nothing.

For -root to have somewhere to draw, the test provides a foreign window through XSCREENSAVER_WINDOW. It also resets waterFlags and listEnabled before each case, because the config is shared.

Outside the settings values, the test has to check what the app actually builds. currentScene()->settings().waterFlags should match the overridden flags, and songLists should hold one list when music is on and none when it is off. That shows the override reaches the scene and the music, not only Config. The configure case stops before startDevices, because it never builds a scene. The usage text should also mention options now.